When I read a series with `get` in table form, the times give no zone, and I can't tell how long each interval covers. The table should say which zone its times are in (local by default, with a `--utc` option for UTC) and show each interval's span. CSV and JSON should keep carrying epoch seconds.

Today the `get` verb passes the intervals from `read_range` to `tools::write_intervals`, which for tables turns the start and end columns into text through `util::time_text`. The header says only "start" or "end", so a reader can't tell the zone. With `--points N`, the width of each interval also has to be worked out from two timestamps. I want a `--utc` flag on `get`. It is a plain flag, so it goes in the second slot of the options spec, and it gets passed through as a `bool utc` that defaults to false. That way other callers of `write_intervals` keep working. CSV and JSON ignore the flag, because they carry epoch seconds.

The table code needs to add the zone name to each time column's header, taken from `%Z` for local time or "UTC". It also needs a span column after "end", computed as end minus start and shown in the largest whole unit. For UTC I need a `gmtime_r` wrapper next to `local_time`. If a time has no calendar form, the table falls back to raw seconds. The usage text also needs updating. A test should run `--utc` and `TZ=EST5` and check both the headers and a row's span.